Downloads fail when the Downloads folder is one the user may write in and pass through but not list, for example mode 0300. The folder ought to be usable as it is. A second problem: when a download fails to start at an early step, such as inspecting the opened folder or opening it at all because the process has no file descriptors left, the empty placeholder file that reserved the name stays behind. A download that never starts should leave nothing under its name. The fix needs tests on a real file system, with the rights of an ordinary user.

Today `StagingFolder::create` opens the destination's folder with `O_RDONLY | O_DIRECTORY`. That open needs read permission on the folder, which is the right to list it. In a 0300 folder the user holds a placeholder file from `reserve_free_name` and then cannot open the folder, so the download fails. After the open, everything in the folder goes through the *at calls on that descriptor and never reads entries. So `O_PATH | O_DIRECTORY | O_CLOEXEC` is enough, and it needs only search permission. I'll put that in one named constant so the reopen on the failure path uses the same flags. The private folder is ours and must still be opened for reading so it can be emptied. I'll state that split in the class comment.

The second fault is in how failures are handled. At present only a failure to make the private folder gives up the held name. An early return after a failed open or `fstat` leaves the empty file behind. I'll move the steps that follow taking over the held name into a private `open_and_make`. `create` can then run `release_held_name` after any failure, which probably checks that the name still leads to the held file's identity before unlinking it. One case needs extra care: the held name can be released only through the folder descriptor, so if the folder never opened, I reopen it. If that reopen fails with EMFILE or ENFILE, the held file's own descriptor is the one to give up. Closing it is harmless because the name is still linked, so the inode cannot be reused and the identity check stays valid. Then I try the open once more.

I don't want a fault-injection library or an LD_PRELOAD shim just to make `fstat` or `mkdirat` fail on demand. A defaulted `StagingStep failing` parameter on `create` is smaller and leaves production callers unchanged. A small `fails` helper sets errno to EIO, so the normal `system_error` path reports it. Running out of descriptors needs no hook, because it can be produced for real by lowering RLIMIT_NOFILE and filling the table.

The tests have to run as an ordinary user, since root ignores modes and a 0300 folder would prove nothing. I'll fork a child. If the test runs as root, the child drops its supplementary groups and switches to uid/gid 65534, and the test skips when it cannot. The child reports back over a pipe, and an empty answer means success. The child first checks that `opendir` really fails, so a folder that can be listed does not pass by accident. Forking also keeps the lowered descriptor limit out of the test process. Under root, the other user must be able to pass through the temporary root folder and must own the Downloads folder, so I add others' exec permission and chown it.

There are four cases: a download that finishes, a failed look at the folder, no descriptor left, and a failure to make the private folder. After each, the parent restores mode 0700 and lists the folder. A finished download must leave exactly `rapport.pdf` with the full content, owned by the user the child ran as. Each failure must leave the folder empty, with no placeholder and no hidden private folder.

The header comment on `create` also changes. It now says the method is refused when any step fails and that the held name is given up while it still leads to the held file. The other callers of `create` probably need no edit because of the default argument, but I'll check them.